The test game app cannot run custom logic on each update tick the way real game screens do. That makes it impossible to test behaviour that depends on per-frame work, such as state changes made during updates. Tests need a way to inject per-update behaviour.

TestGameApp already overrides several ToloAppBase virtuals to record calls or run injected behaviour. Loading has a std::function hook, mLoadingProc, and button presses are recorded in vectors. UpdateFrames is not overridden, so the base version runs and a test has no point to act on each frame. Real screens do their work there, so tests that need mid-frame effects (opening a modal, changing state, quitting) have nothing to attach to.

I'll copy the mLoadingProc pattern and add an optional std::function member called after each update. Calling ToloAppBase::UpdateFrames first, then the hook, keeps the base behaviour unchanged and matches how a screen reacts after the app updates. When no hook is set nothing extra runs, so existing tests keep their behaviour. A test should set the hook, drive a few updates, and check that it ran after each one and that anything it changed is seen by the app.